Report hooks defined in the report script (functions such as a field's before-data or after-data handler) are run without the evaluation limits that govern formulas. A hook that loops forever therefore hangs the whole report instead of ending as an error. It should behave like any other evaluation, stopped by the time limit and the budget and returned as an error value. A hook that is not defined should simply yield undefined. A new run should also begin without the previous run's hooks or published fields, so that nothing carries over between runs.

Today RepScriptEngine can evaluate programs under the budget and time limit through evaluateScript, and startCleanGlobals swaps in a fresh global object so that one run's variables disappear. Calling a hook, though, means fetching a global function and calling it directly from C++, and a direct call falls outside the evaluation that enforces the limits, so a runaway hook never stops. Even looking the hook up can run script code if the property is a getter. I will add callScriptFunction, which places the arguments in a hidden global, handOverName("arguments"), whose name starts with "\x01" so no formula hits it by chance. It then evaluates "typeof this[name] === 'function' ? this[name].apply(this, …) : undefined" through evaluateScript and clears the hidden global afterwards. That way the lookup and the call both run inside one limited evaluation, a missing hook gives undefined, and the name is quoted with RepExpression::scriptLiteral. The textOfObject helper should use the same naming function for its own hidden result.

Nothing a script does must break how errors are reported. makeError currently reads "Error" off the standard global at the time of the error, which script code could replace. So I will capture the Error constructor into m_errorConstructor in the constructor and construct errors from that.

The test for clean globals should widen. It should expose a named field, define a variable and a cellAfterData hook, and check that the hook gets its argument and the field's value. The published wrapper should show no deleteLater or objectName. An undefined cellBeforeData should return undefined. After startCleanGlobals, the variable, the field and the hook should all be gone, while SUM remains a function. A second test sets small limits with setEvaluationLimits(200, 5000), defines an endless fieldBeforeData, and checks that the call returns an error well inside two seconds.